Batch printing of barcode cards is slower than it needs to be. Every card encodes a dozen or so Code 128 symbol values, and each time the bar pattern for a value is asked for, it gets rebuilt from its width table. The same happens when a card's whole barcode string is put together. I'd like the barcode encoding to stop redoing this identical work on every card, with the output exactly as it is today.

Today patternOfValue looks up the width string in kWidths for the value. It walks the digits and, for each one, builds a fresh QByteArray of that many '1's or '0's, alternating, starting with '1'. It concatenates these and returns the result. barcode() then appends one such pattern per entry in m_values and more after that, growing out as it goes. All 107 patterns are constant, so I plan to build them once into a function-local static array, filled by a lambda. The table is initialised lazily and C++ guarantees that initialisation is thread-safe. Returning a copy of a QByteArray is cheap because of implicit sharing. This seems simpler than memoising per call or changing the function's signature.

The range check on value (below 0 or above 106 gives an empty array) must stay ahead of the lookup. I build each pattern with append(count, char) instead of a temporary QByteArray. In barcode() I also reserve (m_values.size() + 1) × 11 bytes, since every symbol value is 11 modules wide. That leaves room for the check digit. The stop pattern is 13 long, so it may cause one reallocation, which is fine. A test should compare every value 0–106 with the expected module strings, check that out-of-range values still give empty results, and check that barcode() output is unchanged for some sample contents.